The clock window carries its own drag-to-move logic. It tries the window manager's system move first and otherwise tracks the cursor offset by hand. Other windows probably need the same behaviour. Dragging should be shared and uniform so every movable window behaves the same and the logic is maintained in one place.

Right now CClockWnd::mousePressEvent asks windowHandle() for startSystemMove(). If that fails, it sets m_bDragging and stores m_ptDragOffset as the global cursor position minus frameGeometry().topLeft(). mouseMoveEvent moves the window while the left button is held. mouseReleaseEvent clears the flag on a left release. This needs two members, a QWindow include, and logic that any other draggable window would have to copy. I'll move it into a platform::WindowDrag object, alongside the other platform helpers the header already includes. It will expose Begin(widget, globalPos), Move(widget, event) returning whether it handled the event, and End(event).

The clock window then holds only m_drag. The QWindow include goes away, and the unhandled-move fallback to QWidget::mouseMoveEvent stays. Begin has to keep the startSystemMove attempt and the null-window case. Move has to require the left button. End should clear only on a left release. Tests should cover a manual drag keeping the offset, a move with no button pressed being passed through, and a non-left release not ending the drag.